The ALSA device filter that hides the pseudo devices from the capture and playback lists has no test, and it cannot get one because it is a file-local helper. It should be testable on its own. A test should confirm that the sound cards and the sound server ("pulse", "pipewire", "default") stay listed, and that ALSA's plugin and channel-map names are left out. The point is that a user only sees devices worth choosing.

Right now `isPseudoDevice` is a free helper in the PortAudio backend's source, next to `silentAlsaError`. `portAudioStart` calls it to skip ALSA pseudo devices while it fills the input and output lists. It hides every name that begins with "surround". It also hides exact matches from a fixed table: front, rear, center_lfe, side, iec958, spdif, hdmi, dmix, dsnoop, sysdefault, lavrate, samplerate, speexrate, upmix, vdownmix, jack and oss. Nothing else can reach it. So I am moving it unchanged into the existing `portaudio` namespace, beside `forceDeviceRate`, and declaring it in the portaudio header. `portAudioStart` will call it as `portaudio::isPseudoDevice`.

The test in the wave tests should include that header. It should check that every hidden name is caught, including "surround51" and "surround40" through the prefix rule. It should also check that names which must stay visible are kept: "pulse", "pipewire", "default", and real card names such as "HDA Intel PCH: HDMI 0 (hw:0,3)". That last one contains "HDMI" but is not the exact "hdmi". Near-miss names like "frontier" and "ossified" matter too. They show that only the surround rule works by prefix and that every other entry has to match the whole name.